The settings file is written in German: section and key names like [Allgemein], CapiPort, RtpPorts, Kanaele, Ablauf, Lokal, Nummer, Benutzer and Passwort, and [Konto1]. Yet when the file is wrong, unreadable or too open, the messages come back in English. The people who edit this file expect German, and a mixed-language message is harder to act on. Every error and warning from reading and checking the settings file should be in German. Each message should keep pointing at the same section, key and limits as today.

Today parseSettings checks the INI content and returns early through fail() or bad() with an English text. Examples are "[Allgemein] CapiPort must be 0..65534", "must be udp, tcp or tls", "must be 1..%1" for Kanaele and "must be 30..86400 seconds" for Ablauf. If no account section turns up, it reports "no account: the file needs a [Konto1] section". readSettingsFile adds English warnings when the file is readable by others. It also builds an English "cannot read %1: %2" when opening fails. The checks themselves are fine. The only problem is the language, which clashes with the German key names around it.

I am translating the message strings only. I leave the conditions, bounds and control flow alone. The number() calls keep their defaults and limits. The RtpPorts range check, the digit and user-name regexes and the password test also stay exactly as they are. Every %1 and %2 placeholder has to survive in the same order, because the .arg() calls after them stay untouched. For the unreadable file, "%1 ist nicht lesbar: %2" keeps path first and errorString second, so that holds. The Kanaele message still takes MaxChannels through .arg().

Another approach would be wrapping the strings in tr() and shipping a translation catalogue. That needs translation loading and a QObject context, or QCoreApplication::translate, in what is a plain parsing function. The whole user-facing side, from the key names to [Konto1], is German-only anyway. So direct German literals fit better. The same goes for the other places that report setup errors, such as the SIP agent's "Konto %1:" prefix, the loop's start failure and the CAPI-Port and transcript messages in main. They should move to German together, so a user never sees the two languages mixed.

A few wordings need care. The RtpPorts placeholder FIRST-LAST becomes ERSTER-LETZTER, but the 1024-65535 range stays. The Nummer rule "up to 32 digits" becomes "darf höchstens 32 Ziffern haben". The digits pattern allows up to 32 characters of 0-9, * and #, so "Ziffern" is a slight simplification, just as the English was. The strings now contain non-ASCII characters (ä, ö, ü, ß). QStringLiteral takes UTF-8 source, so the build needs to treat sources as UTF-8. I should probably confirm the compiler flags do that. The bad() helper presumably adds the section and key in front of the text. Whatever wording it adds around the key is outside these lines and still needs a look, so the sentences read naturally in German.

Anything that compares these messages as text has to follow. That means tests asserting on error strings, and perhaps scripts or docs quoting them. I need to search the project for the old English phrases, such as "must be", "cannot read" and "no account", and update them.

Tests should cover one failure per key with the new German text. That means an invalid CapiPort, a bad RtpPorts range, an unknown Transport, Kanaele out of range, an Ablauf below 30, a bad Lokal, a too-long Nummer, a registrar without sip:, a missing Benutzer, an illegal user character, a NUL in Passwort, and a file without accounts. A test should also cover the unreadable-file message, with the path still in the right place. These tests pin down that the checks still reject exactly what they rejected before and that the placeholders still fill in correctly.